The damage check passes some broken pictures that Qt then opens without any warning. A GIF whose image data stops early, but still ends with the terminator and the trailer, is called undamaged, and Qt's reader quietly fills in the missing pixels. An XPM whose rows use a colour key the file never defines also passes, and Qt paints those pixels white. An XPM with very long comments before its array may also be reported as cut short. Such files should be reported as damaged, saying what is wrong, so users do not work on invented pixels.

Today, for each image block (0x2C), gif_damage reads the nine descriptor bytes and skips any local colour table. It then reads the LZW minimum code size byte and checks only that it exists, and skip_gif_sub_blocks walks the length-prefixed sub-blocks up to the zero one. So the check only asks whether the bytes are framed correctly. A file whose coded data runs out early but is still correctly terminated passes. Qt accepts it as well and pads the picture with pixels it makes up. The only way to tell is to decode the LZW stream far enough to count the pixels it yields.

I don't need the pixels themselves, only how many there are. Every LZW code expands to a string, and a new table entry is one longer than the entry it builds on. So a table of 4096 lengths is enough, and no dictionary of bytes is needed. I'll write gif_pixels to read the minimum size and then the sub-blocks. It returns the running pixel total at the zero-length block, -1 when the file ends first, and -2 for a code the decoder could not have made. The bookkeeping is plain LZW. A clear code resets the code size and the next free code. The end code stops decoding, and any bytes after it are treated as padding but still read, so the sub-blocks still line up. A literal code has length 1, and an existing table code has its stored length. The KwKwK case, where the code equals next_code and a previous code exists, has the previous code's length plus one. Anything else returns -2. New entries are added only while next_code is below 4096, and the code size grows at each power of two but never past 12.

Edge cases to get right: a code straight after a clear has no previous code, so it adds no entry, and a next_code reference with no previous is damage. The minimum size must lie between 1 and 11, so that clear plus two still fits under 4096. Too many pixels is not an error, because Qt just ignores the extras; only too few gets reported. Only the first image is compared against its width times height from le16, since Qt's reader shows only that image. Later frames are still decoded, so truncation or bad codes anywhere are caught. Width and height multiply as qint64, so nothing overflows.

For XPM, the opening brace is currently found with text_through. The new comment says comments before the array can be of any length, which suggests text_through has a length limit. I'll check that; either way, a plain byte loop up to '{' removes the doubt. The real gap is the colour keys. Each colour string begins with a key of CHARS_PER_PIXEL characters, and Qt turns any unknown key into white without a word. I'll collect the keys into a QSet, then cut each row into keys and report the first unknown one, giving its row number and the key. next_string today keeps at most 256 bytes. Rows need up to width times characters bytes, so the keep limit becomes a parameter with 256 as the default. The width and height bounds already checked against largest_side keep that buffer reasonable.

The new includes are QSet and array. The message for -2 needs to be distinct from the cut-short wording, because the file is complete but wrong.

Tests should cover these cases:
- A valid GIF still passes.
- A GIF whose sub-blocks stop partway but keep the terminator and 0x3B is reported with the "gives only N of its M pixels" wording.
- A code beyond next_code gives the code message.
- A truncated stream is still cut short.
- An animated GIF with a short later frame still passes.
- An XPM using an undefined key names the row and the key.
- An XPM with a long comment before the brace passes.